The object manager tests reach into the manager's hand-built doubly linked list through `head()`, `next` and `previous` to check which objects are held and in what order. That ties the tests to a list the managers are moving away from, as the light, camera and effect managers are, toward one shared numbered container. The tests should state what they actually care about: which ids the manager holds, in order, and which path each id names, including after removals and re-adds. They should no longer depend on how the entries are linked internally.

Right now the tests in this fixture check ordering by following `objects->head()` and then its `next` pointer, reading `id`, `path` and the `previous` back link. In `ALevelsObjectsTakeDenseIdsAndFailuresAreCounted` they assert that the head is id 1, the next is id 2 with path "objects\\b.DR", and that it links back to the head. In `RemovingUnlinksAndKeepsTheCounters` they look at `head()->next` after removing 2, and again after removing 3 and adding a new object that gets id 4. The manager is being moved onto the shared entries container: its destructor becomes defaulted and `AddObject` no longer bumps counters by hand. Once that happens the linked list and its `head()` accessor go away, so these assertions have nothing left to walk.

I'll add a small `ids()` helper to the fixture. It collects ids through `objects->entries().forEach`, which matches how the light tests now walk `entries()`. Each test can then compare one vector, {1, 2} at first and then {1, 3} and {1, 4}. That reads better than checking pointers one hop at a time. For the path I use `objects->entry(2)->path`, since the fixture's `object()` helper already calls `entry(id)`. I drop the back-link check because there is no back link to check, and the order of the vector now carries what it used to show.

The edge cases to pin down stay the same. A failed load takes no id and no listing, but `errors()` still counts it. Removing id 2 leaves a gap and does not renumber the rest. `lastId()` stays at 3, so a later add after removing 3 still gets 4, not a reused number. Removing id 0, or removing 2 a second time, returns false. The counters `objectCount()` and `errors()` keep their existing assertions.